Migrating INI data from version 10.6 into the destination INI is slow. Every migrated key rewrites the whole destination file, so copying many sections costs one full rewrite per key. The migration should write the destination file once with all migrated values in place, as the other version migraters are meant to.

Today CDataMigraterV106::MigrateIniData calls DuplicateWtpValues and then, for each entry in kSections, copies values from the main INI into dest_ini. Each private-profile write serialises the file and atomically replaces it, so a long section list means repeated full rewrites of the same file. The profile layer is getting a scoped write batch, ProfileWriteBatch. While the batch lives, writes to the named file edit it in memory, and the file is replaced once when the batch ends. Batches on the same file nest and only the outermost one writes. That lets me open a batch on dest_ini for the whole function. The helpers are getting their own batches, and theirs become inner ones, so the file is still written once.

I am putting the batch at the function level rather than only inside the helpers, because helper-level batches would still give one rewrite per helper call. The file has to be named exactly as the writes name it. I pass dest_ini unchanged so the batch matches. A write failure other than a missing folder now shows only when the batch commits. Here the destructor commits and ignores the result, which matches how the individual writes are treated today, probably not worse. A test should check that the migrated destination file has the same contents as before and that other processes see it only after the function returns.